When a command answers in JSON-lines mode without a destination buffer, `AnsweredFields` quietly falls back to building the line into its own returned text. This path should not exist. JSON-lines output belongs to a batch and always goes into that batch's output, and a missing destination should be flagged as a programming error instead of being papered over.

Right now `AnsweredFields` takes the direct route only when both `args.jsonLines` and `args.answerInto` are set. Everything else falls through to a generic lambda that picks `JsonLineWriter` or `JsonFieldWriter` by `args.jsonLines`. So a `jsonLines` request without `answerInto` ends up as a `JsonLineWriter` result returned as text with a trailing newline. As I understand it, JSON lines only come from batches, and a batch always supplies its output buffer. That makes the fallback dead weight, and if a caller ever does reach it, the mistake is hidden.

I'll make `jsonLines` alone pick the batch branch and assert `answerInto` inside it. I'm choosing the assert over keeping the old fallback because a missing buffer is a caller bug, not a runtime situation the function should handle. The remaining path then always uses `JsonFieldWriter`, so the lambda has no reason to exist. This needs `<cassert>`. I should still check that every caller setting `jsonLines` also sets `answerInto`. A test should confirm that batch JSON-lines output and single-command JSON-field output are both unchanged.